On first start the app shows the port information without waiting for it to be dismissed, then opens the port dialog. If the user presses Enter in that dialog, the box that comes up ("Enter a port number") can end up hidden behind the information box that is still open. The user then has no visible way to answer it. Any box that waits for an answer, whether a message or a yes/no question, should stay on top of information boxes left open.

In the Qt dialogs, `info` shows its box and returns without waiting, so it stays open while the program goes on. `message` and `question` block until the user answers. Nothing probably tells the window manager that the blocking box matters more than the open one. So a modal box raised after a non-modal information box can open underneath it, and the application stalls waiting on a box the user cannot see.

The fix I want is to mark every box that waits for an answer with `Qt::WindowStaysOnTopHint` when it is built in the Qt dialogs code, which still needs a look. I could make `info` block as well, but the first-start flow relies on it not waiting. I could also close any open information boxes before asking, but that throws away text the user may still be reading. Calling `raise()` is not reliably honoured across window managers, while the stays-on-top hint is. The information box itself should stay a normal window so it does not cover unrelated windows.

The test should reproduce the situation with no window manager quirks involved. It leaves an `InfoBox` open, then calls `message` and `question`, each answered by a zero-delay `QTimer::singleShot`. The timer finds `QApplication::activeModalWidget`, records whether it carries the stays-on-top flag, and presses Return or Escape. It should also pin down that Escape on a question with a default of false yields `Answer::No`, so adding the flag does not change how answers map. The recorded flags must be true for both boxes. Afterwards the test closes any leftover `QMessageBox` so it does not leak into later tests.